The shop tree goes stale. While any monitor window is open, editing shops or linking them to a user does not refresh the tree. While a sync or catch-up runs, the reload is skipped. A shop deleted or re-coded at another seat stays in the tree, and double-clicking it still opens a window for a shop that no longer exists.

The tree should always show the user's shops as they are stored now. Open windows and running work must keep the shop they hold, and should pick up the new values or leave the tree only once they let it go. Opening a gone shop should be refused with a clear message.

Today `LoadShops` returns early if any record has `InUse > 0`. Otherwise it clears the tree and builds fresh `TTreeNodeShop` records from the query. `OpenTableEditor` reloads only when `!AnyMonitorOpen()`, and `DropDeletedShops` separately deletes nodes whose code is missing from `SYS_Shop`, skipping those with a `MonitorForm`. So one open monitor, or one running sync, freezes the whole tree. The reason is that those holders keep raw pointers to their records, and a rebuild would free the memory under them. That protection is right, but it is far too coarse.

I want a reload that never frees or rewrites a held record but still refreshes everything else. First I read all rows into plain values (`TShopValues`) before touching the tree, so a failing query leaves the tree as it was. Then I match each row to an existing record by code with `TakeShop`. If a record is not held, it simply takes the new values. If it is held (an open `MonitorForm` or `InUse > 0`), it keeps what it has. I park the new values for it in `FMended`, because a running sync may be reading `AppKey` or `Session` mid-run and must not see them change. A held record whose code no longer comes back is also kept, with an empty entry meaning "gone". Records that are neither read again nor held go away with the old nodes in `ClearShopTree`. Every record that survives gets a fresh node through `AddShopNode`.

Mended records need a moment to settle. For monitor windows I connect `destroyed` to `TakeMendedShops` with a queued connection. That way the `QPointer` is probably already null when the slot runs, so the record no longer counts as held. `TakeMendedShops` assigns the parked values and retitles the node, or deletes the node and the record if the shop is gone. Syncs and catch-ups only drop `InUse`, and nothing signals me when that happens. So I also call `TakeMendedShops` at the start of `tvShopsDblClick`, before any new window opens, and the next `LoadShops` resets everything anyway. `FreeShopNodes` must clear `FMended` too, or it would hold dangling keys.

A shop deleted or re-coded at another seat needs a check at open time. `RefuseGoneShop` asks `ShopGone` for the code. When the shop is gone, it shows an error naming the shop (the code if the name is empty) and reloads the tree. An open monitor skips the check so its log stays reachable. The check lives in a new header, `KivShopGone.h`. With this in place, `DropDeletedShops` and the `QSet` include become unnecessary. Any callers elsewhere still need a look and must move to `LoadShops`. `OpenTableEditor` can now reload unconditionally.

Several edge cases need care. A code change looks like one shop gone and a new one added. The held old record stays, marked gone, next to a fresh record for the new code. This is probably why the delete-refusal warning elsewhere now also covers "修改店铺代码". If codes were duplicated, each `TakeShop` call would take the first match still left in `FShops`, so the duplicate rows take the later records in turn. Moved-from slots in `FShops` are null, so the loop over leftovers skips nulls, and `ClearShopTree` must cope with them.

The existing test should now expect the config-shops action to bring the tree to two shops while a monitor is open. It should also check that the first node still points at the exact held record. After the monitor is deleted and the tree is reloaded, the record should take the stored values. Worth pinning down as well: a gone shop's double-click is refused and the tree reloads, and a gone held record leaves the tree once its window closes.